The hex locator keeps a log of the build-folder listing and halves that log once it grows past its limit. Today, if the log path is a symbolic link, the log is opened through it, so halving can cut the newest half out of whatever file the link leads to and lose someone's data. A log path that names a device or a FIFO is also treated as if it could be measured and cut. And when the log cannot be written at all, the search for the hex file simply stops. Logging should never damage another file or block the search.

Right now `appendToLocatorLog` opens the path with `QFile` in ReadWrite|Append mode, which follows symbolic links. It writes the listing, and if the size is over `limitBytes` it closes the file, reopens it without Append, and keeps the newest half, starting at the first line that begins in that half. Through a link, that rewrite lands on a file this program does not own. For a device or a FIFO, a size and a cut make no sense. Separately, `locateHexInBuildDir` returns as soon as the append fails, so an unwritable log also stops the hex file from being found, even though the listing it already has is what finds the file.

I'll open the log through `openWithoutFollowing` from platform/pathkind.h. It gives me a descriptor, an error text, and whether the target is a regular file. Then I hand the descriptor to `QFile` with AutoCloseHandle. If either step fails, I print the reason from whichever step failed and return false. If the target is not regular, I write the text and stop there, with no size check and no cut. For a regular file I open ReadWrite without Append and seek to the end myself before writing. That way the one descriptor can later seek back to the byte before the newest half and read it, and the close-and-reopen goes away. Reopening by path would also bring the link question back. In the caller I keep the append call but ignore its result. The failure is still reported on stderr, and the search continues.

A test should cover four cases. A log path that is a symlink to another file must leave that file's bytes untouched. A FIFO log should take the listing and not be cut. A regular log over the limit should still keep the newest half starting at a whole line. And an unwritable log path should still let the hex file be located.